When the terminal's card-info provider has already been fetched, a later card read can post a record that the next fetch fails to return. The fetch after a read should always include the record that read just posted, so the terminal sees its card data.

Right now `TDataSetProvider::GetRecords` opens the data set itself when it is closed and remembers that in `opened_`. It then closes the data set again through `Reset()` in two cases: on a ResetOption request, and once a packet comes back with a record count other than the count asked for. A read call can post its record into that same data set between fetches. Closing and later reopening the data set, which rereads its file, can drop that posted record. The data set's lifetime should not be tied to who opened it. I'll keep it open once opened, and drop `Reset()` and `opened_`.

ResetOption still has to mean "start afresh". So a reset rewinds with `First()`, as a metadata request already does. A reset with a count of 0 still returns Empty straight away without touching the data set. The header comment needs to describe the new behaviour: the data set stays open, and reset rewinds.

The test should extend the column-description case. It reads slot 6 and expects ADtId 7. It then fetches `dsGetCardInfo7` with -1 and Reset|MetaData, and checks for exactly one record carrying the card id.